Typing with an input method in the drawing view does nothing today. Chinese text composed in an IME never reaches the text tool, and switching the keyboard between Chinese and another language goes unnoticed, so the tool cannot pick the right character set. Commands also cannot show a cursor built from their own picture; only the stock shapes work. The view's code was written against the Windows API and expects the Windows-style IME character and input-language-change messages, a thread-locale query, and cursors created from images. It should get them, so that text entry and custom cursors behave as they do on Windows.

Right now `TranslateInput` turns mouse, wheel and key events into window messages, but it has no case for `QEvent::InputMethod`. Whatever an input method commits is probably dropped, unless Qt falls back to key events, and the view never sees a character. The cursor side is narrow. `CursorHandle` encodes a `Qt::CursorShape` as shape plus one, and `SetCursor` decodes any non-zero handle back to a shape with `value - 1`, using `Qt::BlankCursor` for null. There is nothing for a picture. Nothing reports the keyboard's language, and there is no `GetThreadLocale` for the view to ask.

For composed text I want to deliver the commit string the way Windows does: one `WM_IME_CHAR` per character, with a repeat count of 1 in lParam. I iterate over `toUcs4()` so a character outside the basic plane arrives as one code point, not as two surrogate halves. The preedit text is ignored, because only committed text should become characters. The event returns 1 even when the commit string is empty, so Qt does not treat the event as unhandled. Whether the widget actually gets input-method events may depend on it enabling them, and that still needs a look. A handler may close or replace the window partway through a string. Before each character I check that `CWnd::FromHandle` on the saved `m_hWnd` still gives back the same `pWnd`, and I stop if it does not.

For the input language I considered sampling the locale on every key event. Qt already signals `QInputMethod::localeChanged`, so I connect to it once instead. The hookup is lazy and guarded by a static flag, because `TranslateInput` is the first place where I know the application and its input method exist. The handler sends `WM_INPUTLANGCHANGE` to whatever `CWnd::GetFocus` returns, and returns if nothing has the focus. The charset is 134 when the locale id is 0x804 and 0 otherwise, with the locale id in lParam. `GetThreadLocale` itself maps Chinese to 0x404 for Taiwan and Hong Kong and to 0x804 for other territories. Every other language maps to 0x409, which is all the callers need to tell apart.

For picture cursors I keep a process-lifetime vector of `QCursor` values and hand out handles from 0x10000 upward, one per image. That base is far above any shape value plus one, so the two ranges cannot collide. `SetCursor` has to test the picture range first, because the old `value - 1` cast would otherwise turn such a handle into a meaningless shape. A handle in the picture range that was never issued falls through to the shape path as before. A null image gives a null handle. The vector only grows, which matches the header's promise that a cursor lives as long as the process. Reallocation does no harm because lookups go by index.

Alongside this, the input header declares the cursor function, with a forward-declared `QImage`, and `GetThreadLocale`. The view gains a `WindowProc` override to route the IME and language messages to the text tool. The hub now keeps a dynamic cursor that callers set, rather than asking the running command for one, and that is where picture cursors will probably be used.

Tests should check the following:
- Committing a two-character Chinese string produces exactly two `WM_IME_CHAR` messages, with the right code points and lParam 1.
- An empty commit sends nothing but is still consumed.
- Destroying the window in the first handler stops the loop.
- An image cursor gets a handle at or above 0x10000, and `SetCursor` applies the pixmap cursor.
- An empty image yields null.
- `GetThreadLocale` maps zh_CN, zh_TW, zh_HK and English as described.